Process-wide services are reached in inconsistent ways. The progress panel, market server list and main-thread dispatcher each use their own free getter and setter, while sector groups are already reached through their type. Tests that swap these services must juggle different styles and copy the market servers by value to restore them. I want each service reachable and replaceable the same way, through its own type, with behaviour unchanged: the same progress steps, the same reports and a clean restore after a test.

In this file, marketReportAnalyse_SortUP and marketReportAnalyse_SortDown take the engine mutex and fetch the panel through defaultQXProcessUIController(). They then set progress to 40 and 72. calMarketScore uses the same getter to report 35. Yet the same file already passes SectorGroups::shared() to fallingSectorReport, so one file mixes two access patterns. I am moving the panel to ProgressPanel::shared() so it matches that existing style. The alternative the code hints at, keeping the free functions and adding more of them, only spreads the inconsistency. While here, noticeDown2 hands localizedString("noticeDown2") straight to format. I am passing it through .c_str() like the other string arguments, which probably matches what the printf-style format expects.

The same switch is needed elsewhere. reportMarket sets 98, and QueueFinishMarktReport closes the panel. The screening test fixture installs its recording delegate as the panel and also needs the market servers and dispatcher through their types. MarketServers becomes a shared instance the test saves as a pointer and reinstalls in TearDown, rather than a copied value. Other callers of the old getters probably exist and need a look.

One edge case: TearDown installs nullptr as the panel. The call sites here dereference the result of shared() without a check, so I need to confirm whether shared() falls back to a default panel or can return null. A test should pin down that an installed panel receives the progress sequence 35, 40, 72 and 98 and then a close. It should also check that the market servers seen after teardown are the instance saved at setup.